The interactive menu key is stored on the app's settings (`set.menukey`), even though it is session/UI state and not a persisted option. The menu also sits under the console layer. Menu and session state should be owned separately from settings, so that settings only hold real configuration.

This test drives the menu by copying an `App`, setting `copy->set.menukey = 'h'`, feeding a `ScriptConsole` with "y", the method key and "n", then calling `keymenu`. After that it checks `copy->set.hybrid`. The menu key is transient navigation state, yet it lives in `set` next to real options like `hybrid`. That mixes what the user configured with where the menu currently is. I plan to move the menu into a session module and put `menukey` directly on `App`. I keep the chosen option (`hybrid`) in `set`, because it really is configuration.

In this file, the include changes from `console/menu.h` to `session/menu.h`, and the assignment becomes `copy->menukey`. I'm also adding `view/draw.h`, probably because something this file uses now lives there after the split. That still needs a check once it compiles. Every other caller of `keymenu` or `menukey` needs the same update. The test should still pin down that choosing a method through the menu updates `set.hybrid`.